When the program is ending and asks whether to save a changed experiment, using File > Close on another experiment window, or closing that window's frame, actually closes it. Meanwhile the main window can come up over the question, which keeps waiting behind it. These closes should be refused the same way the main window's closes already are. The window asked should come to the front with its question, the alarm should sound, and the window should stay open. Anything brought forward during the question should stay behind it, and the question should keep the keyboard.

Right now ExpWindow::canClose calls prepareClose and then, for a non-zero reason, posts the window's closing to the main client. Nothing checks whether the program's end is busy asking the windows. The main window already refuses its own closes while it asks, and it exposes that state through refusedWhileAsking. An experiment window's File > Close and its frame's close both reach canClose with a non-zero reason, so they go straight through. That is wrong: the end may still need to ask this very window, and its question would open over the one already waiting.

The fix is to refuse early in canClose. If the reason is non-zero and mainKalvWin() returns a main window whose refusedWhileAsking() is true, return false before prepareClose runs. Reason 0 is the end's own close of each window, so it must still pass, or the end could never close the windows it has asked. I would rather ask the main window than keep a separate flag on each ExpWindow. The main window already decides the refusal for its own closes, and presumably it also brings the asked window forward with the alarm. Sharing that one decision keeps the behaviour identical. I still need to check that refusedWhileAsking really does raise the asked window and beep when called, since the test expects one alarm per refused close.

The second half is the stacking. After the other window goes, a window manager hands focus back to the main window. A click on another frame does the same kind of thing. In both cases that frame can come up over the question. The modal layer and the X11 driver need to keep the question in front and active. In the driver, restack probably needs to know which windows are shown and sit inside a manager frame, because the server refuses to restack windows that are not siblings under the root. That work lives outside this test file, but this test relies on it.

For the program-level test I add one case to ProgramTest. It opens two experiment windows and marks one changed with noteChange. Then it lets the main window's close ask, and from inside the question's loop it drives four steps: File > Close on the other window's client, a WM_CLOSE to that client, the host activating the main frame with hostActivated, and WinSetActiveWindow on the other frame. After each step I record four things in a single string: whether the question is active, whether it stands in front of all three frames, the beep count, and the window count. Comparing a vector of strings gives a readable failure that shows which step went wrong.

"In front" needs a helper. It enumerates the desktop's children top first with WinBeginEnumWindows and WinGetNextWindow, and checks that the question's index is below each other frame's index. That is why the test file needs algorithm, for find and all_of, and winmgr.h. The beeps are cleared right before the first step, so the expected counts are 1 and then 2. Both refused closes sound the alarm, and the two activations add none. The window count stays at 2 the whole time.

Cancelling the question must leave canClose false, with exactly one message box shown and both windows still there. Then answering No to a second close ends the program cleanly. I capture the other window's client and frame handles up front, so the closures never touch the ExpWindow object, in case it is destroyed.